The TGA loader ignores the image descriptor's origin bits. It always treats the first row in the file as the bottom row and reads each row left to right. Files written top-down come out upside down, which is common from many tools, and right-to-left files come out mirrored. The loader should honour bit 5 (top row first) and bit 4 (right to left) for both uncompressed (type 2) and run-length (type 10) images. Any other descriptor bits, such as the attribute count, must not change where pixels land.

Right now LoadPixmap maps file row y to pixmap row height - 1 - y through the rowOut lambda. It then writes pixel x at column x using outBytes as the stride. The header comment even says rows are bottom-up whatever the origin bits say. Byte 17 of the header is never read. So the fix starts there: I read h[17] once and derive topFirst from 0x20 and rightToLeft from 0x10, masking only those bits. The low nibble (attribute bits) and anything else then stay irrelevant.

A row pointer plus x times outBytes can't express a horizontal flip. So I replace rowOut with a per-pixel lambda taking the file row and the file column. It returns PixelPtr at the mirrored column when rightToLeft is set and at the unflipped row when topFirst is set. Both decoding paths already know the file row and column: the type 2 loop through its y and x, and the RLE loop by splitting its running count. Each of them just calls the new lambda, and outBytes is no longer needed. Because RLE runs can cross rows, mapping each pixel on its own keeps that path right with no extra work. I also update the header comment.

The test helper TgaHeader needs a descriptor parameter, defaulting to 0 so existing callers keep the bottom-left behaviour. The test should use a 2×2 image with distinct pixels and check all four corners for each origin, in both type 2 and type 10. It should also include a case with attribute bits set next to the top-left origin, to pin that extra descriptor bits are ignored.